When a box is shown over a photograph, the answerer can decide the box has been drawn before it actually has. The photograph already has both light and dark pixels where the text goes. It should wait until the box's face and text truly appear, or until the timeout.

At the moment, TBoxAnswerer::TImpl finds the text child's rectangle and polls ReadScreen every 20 ms. It stops when FacePixels and InkPixels are both above zero, or when five seconds have passed. The check assumes that light face plus dark ink can only mean the box is drawn. But what lay there before, such as a photograph through the crest, usually has both light and dark pixels as well. So the loop can exit on the first read while the area still shows the old picture, and whatever reads the box next sees stale pixels.

What tells a drawn box apart is the proportion: its face is mostly light with a little dark ink. I'll require FacePixels to be greater than InkPixels as well as InkPixels above zero. I'll keep the five-second cap so a box that stays undrawn still ends the loop, and update the comment to match. This probably still misreads a background that is mostly light with some dark, so it is a heuristic. A test should show that a dark-dominated background with some light pixels keeps the loop waiting, and that a drawn box ends it.